The virtual camera's configuration strings can set a camera's profile, flash contents and stuck bits, but they cannot describe a camera that disappears partway through a session or whose queries fail. That leaves unplug and query-error handling hard to exercise from a plain configuration string. I want two keys per camera: `unplug_after=N`, and `fail_query=N`, optionally followed by `/errno`, with EIO when no errno is given. Malformed values should be rejected with an error message, as other bad keys already are.

`vcam::configure_from_string` already takes strings such as "1:stuck=0x3F010/0x01,stuck=16/2". Cameras are separated by semicolons and keys by commas. It fills each camera's `faults()`, and for stuck bits it ORs repeated entries for one address together. It returns false and fills the error string for bad input like "0:stuck=0x10/0" or "0:unit=four". The fault state probably needs an unplug count and a query-failure count plus errno alongside `stuck_bits`, if those fields don't already exist. I still need to check how the camera acts on them at runtime.

I'll parse `fail_query` in the same "number/number" style that `stuck` uses, rather than adding a separate errno key. That keeps the grammar consistent, and the optional second part reads naturally. When the slash is absent, `fail_query_errno` defaults to 5 (EIO). `unplug_after` stays at -1 when it isn't given, which is the "never" value. For that reason a negative value written in the string must be rejected, not read as "disable". `fail_query=0` is rejected because a count of zero failures means nothing. A trailing slash ("3/") and a non-numeric errno ("3/x") are also errors, so the errno part must be a complete number when present.

The test should configure two cameras in one string: one with both keys and an explicit errno of 32, and one with only `fail_query=9`. The second camera pins down the EIO default and shows that `unplug_after` stays -1 when it isn't mentioned. The existing list of bad strings gains the four malformed forms, and each must fail with a non-empty error.